Several abort tests, in the flash-programming, boot/firmware and every-step abort suites, repeat the same six checks that an operation was ended by ABORT. If one copy changes, the others can drift apart. The check should be stated once, and each test should share it.

The ProgramFlash test for a device that goes silent after the connect ends with six assertions. It checks that abort_press was pressed, that the operation ended within 1500 ms of the press, and that the dialog offered ABORT. It also checks that window.panel is cleared, window.pages is set and window.abort is 0. The boot test repeats the same block. The AbortAtEveryStep test has the same checks split up around its other expectations. I want one fixture method, expect_ended_by_abort, on the shared test fixture. It keeps the "the dialog offered ABORT" message, so a failure still explains itself.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matters little here, because each test calls it last or follows it only with independent EXPECTs. In AbortAtEveryStep I keep the window.dialog, prompts, log-off and operation_running checks inline, since they are specific to that test. The behaviour under test does not change, so the refactored tests should still pass.